Every table window (Loan Schedule, Additional Payments and the rest) repeats the same setup work. Each one builds its four loan fields and hands them to the base class. Each keeps its own least-size constant. Each writes its own plain-row text for Copy and Export and stacks the heading, fields and buttons by hand. The copies are already drifting apart and make each new window longer than it needs to be. The shared table-window base should own all of this, so a window states only what makes it different. Field names, field widths, window sizes and the copied or exported text must stay as they are today.

Today the base constructor receives a name, title, button names, help topic, table name and whether printing calculates first. It builds the frame, wires Export to a `plainRows()` that each subclass supplies, and hooks up printing and Calculate; `makeTable` wires Copy to the same `plainRows()`. Each subclass then calls `InputField` four times and passes the results to `setLoanFields`. `LoanScheduleWindow` uses `field::Free` for all four fields. `TermReductionWindow` uses the kind-sized `anyLength()` variants. Each file also keeps an anonymous-namespace `ClientArea` and passes it to `fixSize`. `makeTable` takes a bare `QAbstractItemModel*`, and `headedTable` gets the model back through `table_->model()`.

None of this varies in anything but data. So I move the data into `TableWindowSetup`: the least client size, and the four field names plus one flag for whether the fields take their kind's width or stay free. The base constructor then builds the fields itself. A small lambda picks either the sized kind or `field::Free`, which keeps both existing windows' behaviour exactly. `fixSize` stops taking a size and uses the stored `clientArea_`. I considered a virtual hook that lets each window make its own fields. I rejected it because the only difference is the width choice, and a hook would keep the copies alive. The fields are now made in the base constructor, before the subclass's members. That is fine because the subclasses only reach them afterwards, through accessors such as `amountField()` and `partYearField()`, which the header has to declare.

For Copy and Export, the model already knows its columns and cell texts. So the plain rows belong on the model, not on every window. `makeTable` will take a `TableModel*` and remember it as `model_`. `AllowCopy` can capture that model directly. Export is wired in the constructor, before any model exists, so its lambda has to read `model_` at click time. It must also cope with a null model by returning an empty `PlainRows()`. `headedTable` can use `model_` too, which saves a trip through the view and keeps its type. The subclasses' own `plainRows` overrides can probably go, and their models now get built from a column description (`ScheduleColumns`, `TermReductionColumns`) rather than a count and a cell-text function. Each of those needs a look to confirm nothing else calls the old overrides.

The top of each window is the same in every case: the heading over the fields, then the buttons to the right. Some windows also have something under the fields or beside them. A helper takes the fields layout plus optional `below` and `beside` widgets and returns the outer vertical layout, so the caller can keep adding the guide and table area. `beside` is aligned to the top so it doesn't stretch. The left column takes the stretch so the buttons keep their natural width, as they did in the hand-written version.

Reordering the setup struct matters because the windows use aggregate initialisation. Every window's initialiser has to be rewritten in the new member order: name, title, help topic, client area, calculate-first flag, button names, field names, table name. The header also swaps its forward declaration of `QAbstractItemModel` for `QLayout` and includes the table model header.

Tests should check that each window's four fields still carry their old object names ("MSAmount", "APAmount", "PartYear", "Partyear" and so on). They should check that the schedule's fields stay free while the additional-payments fields take their kind's width. The fixed size should still be at least 534×377 and 537×382 respectively. Copy and Export text should match what the per-window code produced before. Export on a window whose table hasn't been made yet should give an empty file, not crash.